The windowed-sinc interpolation in the slowdown path sums 63 taps per channel for every output sample, and today it always runs as a 128-bit, four-lane sum, even on CPUs that have 256-bit vectors. That makes the per-sample read slower than it needs to be. The sum should use 256-bit vectors where the CPU has them and fall back to the existing four-lane path elsewhere. Results must stay deterministic within a process, and tests must be able to compare the two paths.

Right now SincKernel::apply is an out-of-line method that does the four-lane SSE sum, with two partial sums per lane. On platforms without SSE it runs a scalar loop that does the same additions in the same order. I want a wider path, but picking it at compile time won't work for a portable binary, and asking about the CPU on every call costs too much on a per-sample hot path. So I'll turn the existing sum into a free function, narrowSum, with a plain signature that takes the weights, both channel pointers and a two-float output. A function-pointer global, chosenKernelSum, is set once when the library loads from chooseWideKernelSum(). If that returns null, it falls back to narrowSum. apply becomes an inline call through that pointer in the header, and the header has to include the wide-sum header for the KernelSumFunction type.

The wide path adds in a different order, so its results can differ in the last bits from the four-lane path. The promise therefore weakens to "fixed order per path, stable within a process", and the comment on apply needs to say so. Since the free function no longer sits inside SincKernel, references to lastRunOffset must be qualified. For tests I'll expose usesWideVectors, chosenSum and fourLaneSum. A test should call both sums on the same weights and history, check that they agree within a small tolerance, and check that repeated calls give bit-identical results.